The print preview form exposes its starting window title through a static accessor called designCaption, and a layout comment speaks of a "designed box". "Design" is misleading here: the title is just the caption the window opens with. Rename the accessor and reword the comment so the code says what the caption and box actually are. The caption text itself and the layout stay as they are.

Right now frmPreview::designCaption() returns a fixed string, "Print Preview [ Please Note: The Printed Page May Have Slight Variations. Use This As a Rough Guide. ]". The constructor passes it to setWindowTitle. "Design" tells a reader nothing about what the value is for. What it really is, is the title the window starts with, so I'm renaming it initialCaption, both in the class declaration and at its definition. In layoutWindow, the comment about the page-number label said "the designed box". I'm rewording it to "the box of the layout", which points straight at m_layout.pageNum. The sizing and centring logic stays the same.

The rename is pure naming, so behaviour doesn't change. A static method rename does break every caller, though. Besides the constructor, I still need to search the project for other uses of designCaption, such as tests that check the title. The same cleanup is happening elsewhere: in the SLS conversion form, RunDesign is becoming RunSetup. A test should pin the exact caption string returned by initialCaption() and check that a new frmPreview's windowTitle() equals it.